Opening a setup file switches on its TCP Listen channels without a word, even when the setup names a host beyond loopback such as "*" or "0.0.0.0". A setup from someone else could quietly open the machine to the network. When a setup asks to listen beyond loopback, the program should ask first. The question should name the port, the host, and that the first client to connect gets in. Answering No leaves that channel off, with its Off option checked. Loopback listens should go ahead without asking, as they do today.

Today the setup commands apply a setup file and switch on each channel marked On=true. A TCP Listen channel binds to whatever Host the file names. Nothing stands between reading Host=* or Host=0.0.0.0 and listening on every interface. The headless run is getting its own refusal unless the request allows it, and a per-request flag for that. The windowed path needs the matching guard: a modal question before the listen starts, in place of a silent bind.

I prefer a QMessageBox with Yes and No over refusing outright, because someone at a window can make the call, while a headless run has nobody to ask. The check belongs where a setup's On channels are switched on, so turning a channel on by hand stays as it is. The box gets a fixed objectName, listenBeyondLoopbackQuestion, so a test can find it without matching on its wording. Its text should name the port and the host, and its informative text should say that the first client to connect is taken. Answering No has to leave the channel off and check its Off option, so the widgets don't claim a state that isn't real. The rest of the setup should still apply: openSetup still returns true.

Deciding what counts as "beyond loopback" is the fiddly part. "*" and the IPv4 any address must ask. Plain 127.0.0.1 must not. Other loopback forms such as ::1 or localhost should probably also pass without asking, but I need to check how the host string is parsed elsewhere before relying on that.

The test must never itself listen beyond loopback. So it holds a QTcpServer on 127.0.0.1 and, in the rows that ask, points the setup at that held port. Even if the question were skipped, the bind would fail rather than expose anything. The loopback row uses TcpPeer::refusedPort() and expects the channel to come on with no question. A QTimer polls QApplication::activeModalWidget() every 10 ms, picks out the box by its objectName, records its text and clicks No. The test then checks three things: whether a question came, that the channel is on only when nothing was asked, and, when asked, that the question names the port, the host and "first client", with optOff checked. Those three data rows pin down both sides of the loopback line.